Each codec fuzz harness for methods 1, 2 and 3, both round-trip and decode-only, fills in a qrn::CodecJob by hand, field by field. The copies have drifted. Some set block_size and others do not. The m1 round-trip decompress leaves level unset. The m3 harness needs a const_cast to pass its input. I want one shared way to build a codec job from method, level, buffers, sizes and optional hash bits. The harnesses should stay consistent and short, and adding a new codec harness should be simple.

Today each harness zero-initialises a qrn::CodecJob and sets its fields one by one. The m2 round-trip sets method, level, hash_bits, in, in_size, block_size, out and out_limit for compression, then builds a second job for m2_decompress. m1 compression never sets block_size. The m3 compress helper casts away const on its input vector. Decompression jobs omit hash_bits, and the m1 round-trip and the m1 decode harness also omit level. The code is nearly the same in every harness, but the small differences are accidental rather than intended.

I'll add a small header, fuzz_job.h, with a fuzz_job function. It takes method, level, input pointer and size, output pointer and limit, and hash bits with a default. It returns a filled job. The input parameter should be const so that callers like m3 need no const_cast. That leaves one cast inside the helper, matching the non-const `in` field that the m3 const_cast implies. The hash bits default has to match the old zero-init, so decompress calls behave as before. The helper also has to choose a value for block_size. m2 and m3 set it to the input size, but m1 compression left it unset. I still need to check whether m1_compress reads block_size, so that setting it does not change m1's behaviour. Similarly, the m1 round-trip decompress now receives the real level instead of zero, and the decode harness passes 0 explicitly. I should confirm that m1_decompress ignores level.

The m2 reference decode harness also switches to the helper. After the change, every harness should build and pass its existing round-trip and comparison checks on its corpus. In particular, compressed sizes for m2 must still respect the n + n/10 + 32 bound.